Two places hash the content of a file kept from an update's old archive, and each has its own read-and-hash loop. They disagree on a short read: one stops and hashes what it got, the other gives up with no hash. There should be one shared routine so both dedupe paths hash kept files the same way.

Right now StoredBytes::hashOf handles a kept file with its own loop. It reads through kept_->readFile in chunks the size of theirs_, and on a short read it breaks and returns the hash of what it managed to read. KeptCopies::hashOf has a near copy using kPiece chunks in mine_, but on a short read it returns nullopt, so find bails out before it ever looks at candidates. I want one hashArchiveFile in the source_file module, next to hashSourceFile, taking the reader, entry, size and a caller-supplied buffer. It keeps StoredBytes' behaviour of hashing whatever was read. That is still correct for KeptCopies, because sameBytes reads the file again and fails, so a partial file never counts as a copy. I drop KeptCopies::hashOf and its declaration, and leave a comment in find explaining why.

The header now has to include archive_reader.h, and the .cc needs <algorithm> for std::min. Callers must size the buffer before calling: find resizes mine_ to kPiece first, and I should check that theirs_ is already sized wherever StoredBytes calls this, since an empty buffer would make the loop spin forever. A test should check that an unreadable kept file is never matched as a duplicate, and that readable files hash to the same value through both paths.